A department can name a group, and a PLU item can name a department, by number. Nothing checks that these numbers name an existing record. The programming forms accept a number that points at nothing, and nobody is told. An import may bring the masters in any order, so it should not be stopped by such a link. It should still name each line whose link points at nothing once the file is in. A form should refuse such a number as it is typed or saved, naming the field and what is missing, and should also accept 0, which means "none".

Today the engine looks records up by number through lookupNumber. GetClerkRecord is one caller, going through the table's number field and record length. Nothing follows the links between masters. The links are now listed once in records.h as kMasterLinks: a department's グループリンク to the group's number, and a PLU's department to the department's number. linkValue reads either a 2-byte or a 4-byte field. I want the engine to answer every question about these links from that table, not through separate checks written into each form.

To find a link's target, I search kEngineFields for the target table's field whose name matches the link's key. Then I call lookupNumber with a scratch record of the target's length. This reuses the lookup the engine already has. If no engine field matches, I report the link as not found rather than guessing. That should never happen, because the test ties every declared reference to a link the engine can look up. A value of 0 is found without any lookup. The message is built once, in the form 「<key> <value> の<table>がありません」. The import's list prefixes it with the field name. The form's refusal adds a hint to enter a registered number or 0. A null record produces no messages.

Typed text needs care. Surrounding spaces are trimmed, and blank text gives no refusal. Text longer than 9 characters, or text that is not all digits, is left to the field's own check, so I return nothing. The same goes for a value that does not fit a field narrower than 4 bytes. Only a field whose offset and size match a link is checked at all. Forms probably need to call the save-time and typed-text refusals. The import should collect the missing links per line after loading, instead of refusing the file. Its column helpers now take the field place, so the number column kinds follow the field.

The test should check the following. The project's references are exactly kMasterLinks, and their names match. Record 1's number is found, 0 is found, and 4321 is not. An unmodified record has no missing links. Writing 4321 into the link yields exactly one message in the expected form. No message box appears.